Each UI test fixture carries its own copy of the loop-pumping helpers and a `loop_` reference, and these copies differ in signatures and quit handling. The constants header has also moved under `client/core/`. Fixtures should share one consistent pumping path and build against the new header location.

In this form-test fixture, `Pump` and `PumpUntil` are thin wrappers that forward to `kit_.Pump` and `kit_.PumpUntil`. `Pump` defaults to 5 ms. The fixture also keeps a `loop_` reference taken from `kit_.loop()`. Other fixtures have their own variants: some take int milliseconds, some go through `loop_.RunUntil` directly, and the main-window one tracks quit requests itself. I'm dropping the wrappers and `loop_` here, along with the `<chrono>` and `<functional>` includes they needed. The intent is that tests use shared `test_support::Pump`/`PumpUntil`, as the other fixtures now do with using-declarations. Having one shared set means the deadline and quit-note behaviour stop drifting from fixture to fixture.

I still need to check that these shared functions exist with the defaults callers rely on, and that no test using `FormTest` still refers to `loop_` or the member `Pump`. The include also has to change from `client/client_constants.h` to `client/core/client_constants.h`. The tests themselves should keep passing unchanged, which confirms the pumping behaviour is equivalent.